The settings dialog test suite contains a standalone check of the browser status helpers: the status texts, the installed/connected status mapping, and the PATH lookup for a browser command. None of that is about the dialog. The suite should cover only the dialog itself, and the browser status behaviour should be tested wherever that logic actually lives, or not at all if it is going away.

Among the `SettingsDialogTest` fixture tests there is a plain `TEST(BrowserStatus, TextsAndPathLookup)`. It pins the numeric text ids returned by `app::browser_status_text` for each `BrowserStatus` value. It checks that `app::browser_status` maps `{false, 5}` to `NotInstalled` and `{true, 0}` to `Connected`. It also exercises `app::command_on_path`: a directory named like the command does not count, relative and empty PATH entries are skipped, "sh" is found through "/nonexistent::/bin", and a path-like command such as "../bin/sh" is rejected. None of this needs the dialog fixture, so it sits in the wrong suite. My plan is to take it out of this file. The other choice, leaving it here beside the dialog tests, keeps the suite mixed.

It depends on where the browser status code ends up, and I still need to look. If it stays, the same checks should probably move to its own tests, including the PATH edge cases with the temp directory. If it is being dropped, the test goes with it. In either case the dialog tests, such as `ContentScrollsAboveAFixedFooter`, which calls `add_program("chromium")`, should keep passing. Any includes used only by this test, such as the one for `test::TempDir`, may become unused and need checking.